On CJK pages set on a character grid, one paragraph often comes out of the block splitting as two side-by-side horizontal text blocks. The lines are cut in half at a narrow blank vertical "river" that the layout analysis takes for a column gap. The halves rarely share exactly the same rows, so today's neighbour joining leaves them apart. Text is then read half-line by half-line, and growing blocks can make them overlap so lines are read twice. Such halves should end up as one block, while genuinely separate columns farther apart stay separate.

Today `JoinLineNeighbours` only takes a text block into a horizontal (`kDocSplitText`) block when two conditions hold. The smaller block must lie within the rows of the larger one, with `kTolerance` of 5 pixels, and the horizontal gap between them must be from 0 to `widestGap`. That fits a stray word that broke off after a word space. `ExtendOverLineEnds` then grows each horizontal block left and right over the ink in its rows through `InkReach`, up to the next block, and stops there.

The halves of a paragraph split at a CJK river fail the row test. Each half starts and ends on its own rows, because its first or last line may be shorter. In a case like one block at rows 20–160 and the other at 10–150, neither lies within the other, so they never join. The extension then pushes each half toward the other, and nothing afterwards brings them together.

I want a second way to join, kept deliberately narrow. Both blocks must be `kDocSplitText`, so vertical text is never pulled in this way. The gap must be no more than a quarter of `widestGap`, since a river is much narrower than a real column gap. The blocks must also share more than half the rows of the shorter one, using inclusive row counts as the rectangles are inclusive. The old within-rows rule still applies unchanged, and the outer check on gap being 0 to `widestGap` stays. Relaxing the row tolerance instead would also join unrelated blocks that merely sit near each other. Tying the new rule to a fraction of `widestGap` keeps it in scale with the page.

Two follow-on effects need handling. First, `InkReach` can grow two blocks until they touch, with a gap far too wide for a river before growth but none after. So `ExtendOverLineEnds` should run `JoinLineNeighbours` once more at the end. The header comment for `ExtendOverLineEnds` needs updating to match. Second, a join can leave two horizontal text blocks overlapping, and those are excluded by `gap < 0`. So I'll add a pass that merges any two `kDocSplitText` blocks with nonzero `OverlapArea` into their union. It restarts after each merge, as the joining loop does, until nothing changes. This pass should be harmless for blocks that never overlap.

The bounding-box union is already written out twice, in the joining code and in `DropNestedBlocks`, and I am about to need it again. I'll pull it into a small `Union` helper and use it in all three places.

The tests for ExtendOverLineEnds should cover four cases:
- Two halves with offset rows and a narrow gap become one box spanning both.
- Blocks farther apart than a river stay two, even though the left one still grows over its ink; the threshold sits between these two gaps.
- Blocks that only come close after growing join on the second pass.
- Two overlapping horizontal text blocks become their union.

The existing case where vertical blocks do not grow should keep passing.